The map editor's save and open file dialogs are built inside a single call's argument list, so which one gets constructed first depends on the compiler. The save dialog should always be created before the open dialog, so startup behaves the same on every build.

In main, CreateMapDialogs currently receives two std::make_unique<TQtFileDialog> expressions directly as arguments, one in Save mode and one in Open mode, both with MapFilter. C++ leaves the evaluation order of function arguments unspecified, so the two TQtFileDialog constructors can run in either order. Any side effect of constructing a Qt dialog then happens in an order that differs between compilers. Examples are object registration, parenting, or state it touches. I want the save dialog made first, every time.

The simplest fix is to build each dialog in its own local variable, save first, then open, and pass both into CreateMapDialogs with std::move. That needs <utility>. Declaration statements are sequenced, so the order becomes fixed. I'll add a short comment so nobody folds the calls back into the argument list. The signature of CreateMapDialogs and who owns the dialogs stay as they are. A test could check the order of construction with a fake dialog that records it.